When two objects rebuild the contacts index on the same folder at the same time, for example the page's reader and a worker's, they share one fixed temporary build file. One can delete the other's half-built file or take it as the index. Each build needs its own file, so concurrent rebuilds leave each other alone.

Today `rebuild` always builds into the index path plus ".building". Before starting, it calls `QFile::remove` on that name. Any other `IOSContactsMemDb` on the same folder that is partway through a build therefore has its file removed from under it. Or both builders write the same file, and one can move the other's unfinished work into place as the index. The cause is the fixed name. A lock between the objects would serialize them, but would need cross-object or cross-process coordination. Giving each build a unique name is simpler: `QTemporaryFile` with an "index.building-XXXXXX" template. I turn off auto-remove, open it to reserve the name, keep only `fileName()`, and close it at the end of the scope. If it fails to open, I throw with its error string. The existing cleanup and rename paths probably use `building` already, but they still need a check.

Tests can no longer look for the exact ".building" name, so they should match "ct-phone.db.building*". They should check that no build file is left after a successful build or after a failed one. A new test should create a foreign "ct-phone.db.building" file before `open()`. It should then pin down that this file is unchanged and still the only leftover, and that the index still has its two tel rows.